Every paced frame slot currently redraws and presents the whole frame, even when nothing on screen has changed, for example a static scene with no animated background showing, or a scene that covers the background completely. This wastes GPU and CPU time and power on idle screens. When skipping is enabled, frames identical to the last one drawn should not be drawn again. The background animation must keep its timing. A device reset, a lost device or a window resize must always force a fresh frame, so the window never keeps stale or stretched content.

Right now DrawFrame waits for a pacer slot and calls DrawFrameUnpaced. That function works out, inline, whether drawing is limited to the scene's open area, whether anything under the scene shows at all (`hidden`), then clears, updates and draws the background, and draws the scene. It has no notion of "same as last time", so an unchanging screen costs a full frame every slot.

To skip a frame safely I need to know, before drawing, that the output would match the previous frame exactly. My plan is to split the decision from the drawing. A const PlanFrame computes `limited`, `open` and `hidden` as the code does today, and a DrawPlannedFrame takes that plan and does the drawing. That way the plan I compare is the plan I draw, and DrawFrameUnpaced stays a thin wrapper that plans and draws. A DescribeFrame step fills a frame signature with everything that affects the pixels: the device pointer, the back buffer width, height and format, the window client rect (a size the device has not been reset to shows the back buffer stretched), the plan fields, the background and scene pointers, and finally whatever the scene reports through DescribeDraw. If the background is present and not hidden, the frame is unknowable because the background moves with time, so it returns false and nothing is skipped. A scene that cannot describe itself also returns false.

I could have added a scene-level "dirty" flag instead, but that puts the burden on every code path that mutates the scene to remember to set it, and it still misses device and window changes. Comparing a signature is more self-contained. The cost is that DescribeDraw has to be complete for each scene, and that still needs a look in the scene classes along with the signature type's Add, AddObject, AddRect, Clear and equality.

In DrawFrame, with m_skipUnchangedFrames set, I clear m_next, describe the frame, and skip only when the signature is known, m_drawnValid is true and m_next equals m_drawn. A skipped slot still calls g_background->Update() so its animation keeps the same timing as when drawing. It counts the skip and returns S_FALSE, and the caller's handling of S_FALSE needs checking so that it does not present. Otherwise I swap the two signatures, which reuses buffers, set m_drawnValid to whether the new one was known, draw, and count the drawn frame.

Edge cases: a reset device starts with an empty back buffer, so RestoreDeviceResources and LoseDeviceResources both clear m_drawnValid. WM_SIZE and WM_EXITSIZEMOVE call InvalidateFrame, because the last presented image is stretched or cut after a resize even before the client rect settles. That member and the new fields and counters belong in the header. The hidden case still updates the background and never draws it, as before.

A test should cover several cases. Two consecutive identical frames with no visible background give one draw and one skip. A visible background never skips. Changing the client rect, the scene, or anything the scene describes forces a redraw. After a lost and restored device, or after InvalidateFrame, the next frame draws. The background's Update runs once per slot whether the frame is drawn or skipped.